The synthetic demo our tests build has no player damage or health update, so the CLI's event output for those messages is never exercised. The sample match should include a hit and the health that follows, so that decoding and JSON output of these messages stay covered.

The fixture's timeline adds events with At(seconds, …) on a TBlockWriter. The 6.2-second block only turns the flashlight on with value 96, and nothing in the visible timeline sends damage or health. I'll chain Damage(0, 18, 0, 40, -12, 8) and then Health(82) onto that same block instead of adding a new At time. That way the frame layout and the timing of every later event, including the flashlight-off at 8.0 and the round-end text at Match.Seconds - 5, stay where they are. Only the contents of one frame grow.

The values are chosen on purpose. 82 is 100 minus 18, which probably matches 18 being the damage taken. The -12 coordinate checks that signed values are encoded correctly. Any expected event output derived from this demo probably needs updating. A test should pin down each decoded Damage field, including the negative one, and the Health value, all at the 6.2-second timestamp.